The comment on LabelAtPoint in the label strip's header gives return values that do not appear to match the function's real behaviour. Callers who trust it could check for the wrong values. The description should state plainly what comes back in each case.

The comment says LabelAtPoint returns -1 for a point left of the first shown label, with the label before it "meant" in that case, and -2 for a point right of the last label. It also sends the reader off to the strip's description. As I read the function's contract, a point left of the first shown label gives that earlier label's index directly, or 0 when nothing comes before. Right of the last label, the value is -1, not -2. I am only rewording the comment to say this. The signature and logic stay as they are, and I drop the vague pointer to the strip.

Before I settle on this wording, I still need to check the implementation against these exact values. I also need to check the callers for any test of -2 or any use of -1 as "step back one". A test should pin down four cases: a point in the middle of a label, a point left of the first shown label when scrolled (returns the previous index), the same point with scroll at the start (returns 0), and a point past the last label (returns -1).